Several app test files each build their own QApplication on demand, forcing the offscreen platform when none is set. This duplicates setup and leaves ownership of the application object unclear. The test program should create exactly one QApplication, and each test should rely on it.

Today ensureApplication returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a function-local static QApplication from a static argc/argv named "app_tests". At least one other test file carries the same copy. Whichever test happens to run first creates the application, and it is only torn down during static destruction. Keeping several copies invites drift, and the static lifetime is fragile with Qt.

Since the program's QApplication now comes from its test environment (qtapp_test), I reduce ensureApplication to an ASSERT_NE that QApplication::instance() is non-null. I keep the function, not delete its callers, so a missing environment fails loudly at the call site instead of crashing inside a widget. ASSERT_NE only returns from this void helper, so a caller would still go on. It is worth checking how callers use it. The environment also has to take over the offscreen default, and the sibling file with the same helper changes the same way. The tests should show that every suite runs against that single instance.